The helper that picks out recorded calls starting with a given prefix is written twice. One copy is a static member of the ResponseTest fixture. Another test file has its own free-function copy. We want a single shared definition, so both test files filter calls the same way and stay in sync.

Right now `starting` exists as a static member of `ResponseTest`, so only that fixture and its subclasses can call it. The other test file defines its own identical free function for its `has` helper. The two bodies match: each keeps a call when `c.rfind(prefix, 0) == 0`. Still, nothing stops them from drifting apart. I could make the member public and have the other file qualify it, but that ties an unrelated test to `ResponseTest`.

Instead I'll move it to namespace scope in this header, right after the fake-transport class. I'll mark it `inline` so including the header from several translation units gives no duplicate-definition error. The fixture's own callers should still find it by unqualified lookup. The other file then drops its copy and must include this header, which probably needs checking. A name clash with anything else called `starting` in the same scope also still needs a look. The behaviour stays the same, so the existing tests that use it are enough.